When the instrument stops answering mid-session, for example because it is unplugged, hung or silent, the link keeps waiting out the full time-out on every exchange. The program stalls, and the user is never sent back to the start page. The link should notice after a short run of failures that the instrument is gone, fail at once after that, and not look for it again for a while. Separately, overwriting a file on the instrument can leave the old copy empty or truncated if the write is cut off. Where the instrument allows it, the old file should stay whole instead.

Today each exchange in the transport waits its own time-out of `timeoutMs`, 2000 by default, and nothing remembers that earlier ones failed. A dead instrument therefore costs a full time-out per call, forever. I want the transport to track the last eight outcomes as a bit mask and call the instrument lost once three of them fail. After that, every exchange fails immediately, so the caller's failed frame read takes the user back to the start page. Counting within a window, rather than only consecutive failures, also catches a device whose writes fail between good reads. A test should pin that case down. If the loss came from waiting out time-outs, there is a hold of `lostHoldMs`, 5000 by default, during which the device is not looked for. `EnumerateDevices` and `OpenDevice` must both check `HoldingLoss()`, which ends the loss once the hold expires. The recent failures still count after that, so one more failure makes the device lost again. On the class I expose `IsLost()`, the threshold constant, and the hold setting in `Options`.

For files, `WriteInstrumentFile` deletes the old file before writing, so an interruption leaves it empty or short. A new `ReplaceInstrumentFile` helps only when a file of exactly the new size already exists. In that case I write the data to the data logger's staging file and ask for one patch exchange to copy it over the original. If the patch is refused (return value 2), I fall back to a fresh write. Any other result I pass straight back: success, or a failed link that leaves the old file untouched. The staging file is deleted after the patch exchange, whatever its result. Tests should cover an unplug early, an unplug late and a silent device during the staging write, and check that the old bytes survive afterwards. The file layer also gets its own options passed through `Options`. Long transfers built on the file operations also need a way to let window messages through while still refusing exchanges, so I add `PumpDuringTransfer()` on top of the loggers' pump.